In the colour window, a composed window colour leaks into the sliders and the lists, and entries can become hard to read. The font list also shows some families several times, under bracketed foundry names such as "C059 [urw]". Sliders and lists should keep readable platform colours, and each font family should appear once, under its plain name.

In Cwiat::buildControls each RGB slider is set up with a step, a page step, a font, a name and a place, but nothing stops the window's composed colour from reaching it. setBackColor writes the colour into Window, Base and Button for every group, so it probably cascades into children. I am narrowing setBackColor elsewhere: it will set Window and the widget's backgroundRole, and Base only for scroll areas. Each slider and each ListBox will also call keepPlatformColours, which copies the application palette's Window, WindowText, Base, Text, Button and ButtonText roles back in. A test should grab an entry that is not chosen in a list and check that its text contrasts with the colour behind it.

Zaredi_shriftowe fills List_font[0] straight from QFontDatabase::families(). On some systems that returns foundry-qualified duplicates. I will pass the list through fontFamilyNames. It drops a trailing bracketed foundry, keeps the first occurrence in order, and leaves names with brackets in the middle, like "Odd [name] font", as they are. The step after the list is filled, which looks for the window's own family with font().family(), stays as it is. It should still find its entry because it matches on the plain name. That needs a look.